The X11 window copies every frame it is given into an image of its own, in a shared-memory segment when the server allows it. It then repaints anything the server loses from that copy. Each window therefore holds a second full frame, and the shared-memory path brings a lot of machinery: segment setup and fallback, completion waits, a small-part cutoff. Frames whose rows lie further apart than their width should also be accepted as they are.

Wanted: the window keeps no copy of its frames. When the server loses pixels, for example when a window is hidden and shown again, the window asks its owner to push them again, and the scene answers by re-sending its last frame without drawing a new one.

Today TX11Window::MakeImage builds a client-side XImage for each window. When FX.FShm is set it calls XShmCreateImage, gets and attaches a segment with shmget and shmat, prefaults it, and checks X11ErrorCount around XShmAttach. On any failure it clears FX.FShm and falls back to a calloc'd buffer wrapped by XCreateImage. Frames are copied into that image. Parts below SmallPutBytes (64 KiB) go out through the socket, and larger parts go through the segment. ShmCompleted and WaitForServer track FShmBusy so the next write into the segment does not race the server, and that can cost an XSync. Expose events are answered from this same image. FreeImage tears all of it down in the destructor.

The copy exists only because the shared-memory path needs memory the server can read, and because exposes need something to repaint from. The scene, however, already holds the frame: the canvas's MemoryBits for transparent canvases and FOpaqueFrame for opaque ones. So I drop the copy entirely. Put builds a stack XImage header over the caller's words, and Xlib writes the part's rows into the request straight from them. I considered keeping shared memory and writing into the segment directly, which the existing code seems to invite. It would still need a copy from the canvas into the segment, plus the completion bookkeeping. On a local server the socket path should not be measurably slower, and bench_x11 is where I will confirm that before dropping it. Without the segment I also lose the shm and ipc includes, Prefault, the FShm flags, UsesSharedMemory, SmallPutBytes and ShmCompleted. The system's shared-memory switches and put counters, and wherever the completion event is dispatched, probably go too; that still needs a look.

Exposes can no longer be served locally, so they must reach the owner through IWindowEvents::Exposed. On the scene side I split the tail of LayeredUpdate into a Push(Part) that takes an already clipped part. LayeredUpdate calls Push with its damage. A new TscScene::Exposed intersects the area with the canvas size and calls Push, returning early without a window or canvas, or while designing. For an opaque canvas, Push re-reads the device frame into FOpaqueFrame and forces alpha on the part, as before. Re-pushing must not bump FrameCount, because nothing new is drawn.

Edge cases: an empty part returns early in both Put and Push. A window that has never received a frame has nothing to lose, so it must not report an expose at all; otherwise the owner is asked to fill a window it never painted. Frames with a stride wider than their width need the image header's bytes_per_line taken from the stride, not from the width. The reported exposed area is in client coordinates, so an 80x60 frame in an 82x62 window should come back as exactly 80x60 at 0,0.

The X11 window tests lose their shared-memory parameterization and the SharedPuts expectations. The parts test should push from a frame of stride 310 and width 300, with the padding filled in a distinct colour, 0xFFFF00FF, so any leakage from the padding shows up. It should put a corner part, a large middle part, a single bottom-right pixel and a full-width band one after another over the same window, and compare each readback with the frame taken row by row at width 300.

A second test should pin down the expose contract. A freshly shown window reports no expose. After a frame is pushed and the window is hidden and shown again, exactly one expose of 0,0 80x60 arrives. In the scene test, hiding and showing should leave the readback equal to the last frame, for both transparent and opaque canvases, with FrameCount unchanged.